The scanner and its error messages still assume code page 1251, while scripts and terminals use UTF-8. Once a script holds multi-byte text, an error report goes wrong: the position it gives does not match what the user sees, the quoted symbol can be a fragment of a letter, and a long script can be cut in the middle of a character. Diagnostics should work on UTF-8 text directly. Positions and the length limit should count characters, the quoted symbol should be one whole character, and a byte that is not valid UTF-8 should count as one character.

Today the message tables are written in UTF-8, converted to code page 1251 on first use, and converted back to UTF-8 by the default sink before they reach stderr. The tests follow the same round trip. Their helper R passes each Russian expectation through the converter. Because scripts arrive as UTF-8, the diagnostics probably use the byte offset ScanPos directly as the reported position and quote the single byte found there. For Cyrillic, CJK or emoji text, that gives wrong numbers and broken symbols.

I am moving everything to UTF-8 instead of keeping 1251 and converting at the edges. The converter exists only because of the old encoding, and scripts are already UTF-8. Once the message rows and the position and symbol captions are plain UTF-8 constants, the Texts() cache can go, and with it the concern about static-initialisation order. The sink still needs some terminal conversion for line endings. The diagnostics code then needs character-aware helpers to count characters up to ScanPos, take the whole character at that byte offset, and apply the length limit in characters. Those helpers belong in the shared utilities, and they are also tested there.

The tests have to pin down these rules. In "Ёлка x", byte offset 9 is character 5 and the symbol is "x". In "ab東京", byte 2 gives position 2 with "東", and byte 5 gives position 3 with "京". A four-byte emoji after "Café" must be quoted whole at position 4. The limit has to be checked from both sides. A script of 255 "ж" is appended, and at byte 508 the position is 254 (0xFE). A script of 256 "ж" is not appended, and its last character reports position 255 (0xFF). A script of 254 ASCII letters plus one emoji is 255 characters but more than 255 bytes, and it must still be appended, which shows the limit counts characters rather than bytes.

A stray 0x80 between "a" and "b" must count as one character of its own. At position 1 it is quoted as the raw byte, and the "b" after it sits at position 2. This keeps invalid input from breaking the arithmetic, and it matches the utility rule that a non-UTF-8 byte is one character. The existing cases stay as they are: the long dashed script, the empty symbol at the end of the text, and the empty script.